Planning an install reads every catalogue name from the card several times. The names are read once to check them, again for the manifest rules, again to pick the scratch base, and again when each entry is placed. On a large package whose names are not kept in memory, this multiplies card reads, and that is slow on the devices we target. Planning should read each name about once, with the manifest read one more time. The plan and its refusals must stay exactly as they are today: the same fault and the same entry, whatever order the faulty entries come in.

Today `Run` loops over the entries only to call `entries.Name(i, name)` and refuse a bad name. It then calls `Order()`, which under the manifest rules goes over every entry again through `LevelsOf`, and `LevelsOf` asks `items_->Name` afresh each time. `ChooseScratchBase()` does a third full pass through `LevelsOf`, and placing each entry in `plan_.order` probably reads the name a fourth time. For a catalogue whose names come off the card, each of those passes rereads the whole directory.

I want a single loop in catalogue order that does all four jobs for entry i while its name is at hand. It checks the name, puts it in the order under the manifest rules, blocks the scratch bases its levels could collide with, and places it. On its own this only saves reads if asking for the same name twice costs nothing. So the catalogue list keeps the last name it read, and its fault, and a repeated `Name(i)` from inside `Place(i)` reads nothing. The manifest is held back as before and placed after the loop, which is the one extra read.

The hard part is keeping the refusal precedence of the separate passes. Any name fault beats a manifest-rules fault. That beats a missing scratch base, which beats a missing target, which beats the first entry that cannot be placed. In one pass a later entry can carry a higher-ranked fault than an earlier one. So a name fault still returns at once, because nothing outranks it. A manifest refusal sets `ordered` false and stops placing, but the loop goes on so later names are still checked. A placement failure only stops placing: I record `plan_.fault` and `plan_.faultEntry` in locals and refuse with them after the loop, once the name, manifest, scratch-base and target checks have all passed. This depends on a later `Refuse` overwriting the fault a failed `Place` left. I believe it does, but I need to confirm it. Entries after a failed placement are not placed, which matches the old loop stopping at the first failure.

`TargetExists()` now runs before the loop, because placement needs it. If it is false, placing never starts, and the `kTargetMissing` refusal is still issued only after `ChooseScratchBase()`, with the same entry as before (`plan_.order[0]` once the manifest is appended). The scratch-base choice splits in two. `BlockScratchBases` marks `blocked_` per entry and records `lastBlocking_`, and `ChooseScratchBase` picks the first free base after the loop. The names and their order are unchanged, so the chosen base is the same. Setup that used to come later, such as `paths_.Reserve`, the `replaces` or `steps` sizing and `blocked_.assign`, moves before the loop. `steps` now reserves `count`, not `order.size()`, which is the same number, since the order holds every entry with the manifest appended.

Two small things in `Order` matter now that it runs per entry. The folded manifest key becomes a member computed once, and the key buffer is a reused member string, so each entry no longer allocates. Entries that fail placement may leave partial state in `paths_` or `replaced_`, but the plan is refused anyway, so that is harmless.

The tests should pin down precedence against catalogue position. A bad name after an unplaceable pair must still win, so `X`, `X\`, `a\b?c` gives `kBadLevel` at 2. A misspelt manifest after an unplaceable pair must win, so `kManifestMisspelt` at 2. A bad name must beat an earlier misspelt manifest, so `kBadLevel` at 1. The existing manifest cases should still pass. On the read side, a test on the largest catalogue should show that planning, and the planning inside extraction, read no more than about one and a half times the directory size.